The map view shows only the current map. Nothing shows what lies past its edges: the neighbouring maps it connects to, or its border block. That makes it hard to line up connections and to move between adjoining maps. I want a shaded ring around the map that shows the neighbours' edges and the border. Double-clicking a neighbour there should open it. A setting should let users turn the ring off.

MapPictures holds the map, event and tileset pictures that the views draw, and it signals when they change. It has no idea what surrounds the map. I want that ring data to live there too, so the pictures own everything a view paints. I add a MapSurroundings member with a getter and a setter. The setter moves the value in and emits a new surroundingsChanged signal. I keep it a plain value set from outside, and I do not compute it inside MapPictures. Building it needs the config, the neighbour records and the ROM bytes, and RomSession already has those. RomSession also knows the show-neighbours setting and when the map changes.

When there is no map, when the map is the testing map, or when neighbours are hidden, the setter gets an empty value. The view then treats the margin as zero, so layout and hit-testing stay as they are. The signal has to fire even when the ring disappears, because the view resizes when the margin comes or goes. PictureView needs to resize, shift its painting and repaint on that signal. A test should check that setting an empty ring after a full one still emits the signal and gives a zero margin.